The data sheet's "Load data", "Save data" and "Clear data" commands for BLOB and TEXT cells do nothing today; they are listed as not built. Users need to load a file into a cell, save a cell's bytes to a file, and empty a cell. The commands should be enabled exactly when the current cell allows them.

Right now nactDataLoad, nactDataSave and nactDataClear sit in kNotBuilt next to the tree's full expand and collapse. The comment there calls them the data sheet's blob commands. While they are in that list, CommandsByState probably never enables them, whatever the grid reports. The grid now implements LoadData, SaveData and ClearData and reports LoadData, SaveData and ClearData bits in DataCommandBits. So I take them out of kNotBuilt and map each one to its own bit, the same way Cancel, Refresh and SetNull are mapped. A blanket rule like "the data sheet is shown" would be wrong: the grid knows whether the current cell is a long cell and whether it is editable.

Other places must change too. The main form needs handlers that call the grid's methods. The extra table window needs the three commands on its toolbar and Edit menu. A test should check that each command follows only its own bit. For example, with LoadData and SaveData available, Load and Save are on and Clear stays off. With none of those bits set, Load stays off, as the existing check already expects.